Addon item labels show names, folders, revisions and status texts from the index and the server. Today a value that looks like markup gets rendered as rich text instead of appearing literally, and each such label also pays for rich-text layout. These texts should display exactly as received.

Right now the labels in CAddonItemWidget (m_name, m_simulator, m_path, m_revision, m_status, plus m_activityText created later in createActivityWidgets) keep QLabel's default text format, Qt::AutoText. With AutoText, Qt guesses whether a string is rich text. So a name or path from the index or server that happens to contain tag-like characters is interpreted as HTML rather than shown verbatim, and anything treated as rich text is laid out as a document. That is wasteful when there are many items. The fix is to set Qt::PlainText on every label that shows external data. I do this once, right after the object names and the status font are set, and for the activity label where it is created lazily. Escaping each string before setText would also work, but it spreads the concern across every call site.

The main window's empty-state label is different. It really is rich text, so it keeps its format. It should only skip setText and setVisible when nothing has changed, rather than laying itself out again for every added item. A test should set a name like "<b>x</b>" and check that the label renders the literal characters, including on the lazily created activity label.